The alarm-group sync pass can leave the kernel and the local store out of step. If the kernel takes the centre's groups but the store update or the version write then fails, the next pass compares against a stored tree the kernel no longer matches. Groups the kernel already got, with a parent there we can no longer be sure of, are then treated as settled. A failed version write is not even reported. The pass should recover: whatever reached the kernel without the store following must be set right on a later pass. A failure to record that should keep the pass away from the kernel.

Today `SyncAmGroup` connects, hands the centre's `groups` to `otzsyncscmgr.Syncam_group`, then rewrites the table with `cfg_db_update_am_group` and bumps the version with `cfg_db_modify_version_by_moduletype`. It ignores that last call's result. The kernel side works out its differences against what it believes the kernel holds, and that belief comes from the store. So if the kernel call succeeds and the store write after it fails, the store and the kernel drift. A later pass can skip a group whose parent in the kernel differs from the stored one. The version failure is worse: it is logged as success, and the pass still returns 0.

The security pass is getting a pending record for the same reason, and I want the alarm groups to follow the same pattern. I read the stored tree with `cfg_db_query_all_am_groups`. I read the pending record for `SET_PENDING_AM_GROUP` and size it to one section, so a missing or short record reads as empty. `am_group_known` gives me the stored tree minus the pending groups, which is the set I can vouch for. `am_group_pending` gives the record the kernel call will leave behind. That record must be written before the kernel is touched, so I skip the write only when it equals what is already there. If the write fails, I return before `Syncam_group`: a kernel change I cannot record is the very drift I am trying to stop. `Syncam_group` then takes the known set explicitly instead of relying on its own view, so its signature and callers need a look.

After the table and the version are stored, I clear the record when the section is non-empty. A failed clear is only a warning: a stale record just makes the next pass give those groups again, which does no harm. The version write's return now counts, and a failure returns with the local version left in place. An empty `next` after a non-empty `pending` is handled by the write-on-change rule, so nothing is left over.

Tests should pin down two things. First, with the config directory gone, neither `SyncAmGroup` nor `SyncSecurity` calls the kernel and neither stores a version; once the directory is back, both succeed and leave no `sync_set_am_group` or `sync_set_security` file. Second, a pass whose store write fails after the kernel call should keep the record, and the following pass should bring the kernel in line and remove the record.